When I back up main memory, change something in an application, restore the backup from the system manager and then go back to that application, it still shows the state from before the restore. This happens when the application is waiting behind the main menu. PROG still says "No Programs" although the restore brought the program back. STAT keeps the list values I typed over. S-SHEET shows the changed cell. Returning by the application's icon or by MENU should show what memory now holds, so the restore is visible and can be trusted.

The restore works on memory itself. After it, the main menu comes back, and the application I left is still waiting behind it. Pressing its icon or MENU resumes that application as it was. It does not start it fresh. What it draws then comes from whatever it built before I went to the menu: PROG's list, STAT's list editor, the S-SHEET grid. So the screen belongs to the memory before the restore, not the memory now. My guess is that a resumed application trusts its own cached view and never learns that the store under it was replaced.

One way to fix it is to make every resume rebuild its view from memory. That costs each application work on every trip through the menu, for an event that happens only on a restore. Another is to make the main menu always restart applications. That would throw away the resume behaviour other tests rely on. The narrower choice is to treat a restore as the thing that makes a waiting application stale. That could mean having the restore drop the parked application or tell it to reload, so the next entry, by icon or by MENU, reads memory again. I still need to check how the system manager hands control back and what hook the waiting application has. Only then can I pick where that signal lives.

Both ways back matter, because they may reach the application by different paths. The icon probably goes through the menu's launch. MENU returns straight to the parked application. For PROG I test both in a loop. I make T with one line, back it up, delete it so the list reads "No Programs", restore, and go back. The title must be @PROG, "No Programs" must be gone and T must be listed. EXE must also still run it and print 1, which shows the restored item is real and not just a redrawn name. STAT needs care. I back up 1, 2, 3 and then type 9, 8, 7, 6 over them, so the list has a fourth element the backup lacks. A correct restore puts back only what the backup holds, so the fourth item must vanish. S-SHEET is the simple case: A1 set to 1, backed up, changed to 2, restored, and reached again by its icon key F.

The test compares whole screen pictures through CalcScreenPicture. For STAT and S-SHEET, the screen after going back must equal the one captured right after setup. I also check that the change really altered the picture, so a no-op cannot pass.

The backup and restore run through real files, so the test points FileSetHostRoot at a fresh directory under testing::TempDir(), named with the pid. It clears that directory before and after. A small helper presses MENU, posts kKeyBackupMain or kKeyRestoreMain on the main menu, waits until idle, and expects "Complete!" before EXIT. The test uses NewProgramByKeys, so the file needs the program fixture header.

Beyond the test, the fix itself must touch the restore path and probably whatever each of these applications keeps between entries. I should check other applications that cache memory contents for the same problem, even though this test covers only these three.